The preview transport's position label can read later than the duration label beside it. At the end of a 41.98 s preview, the player's last tick shows "0:42" next to "0:41". The position should never read past the duration as that label shows it.

Right now the position label is just timeText(seconds) of whatever the scrubber holds. The duration label is timeText of the player's duration. Both round down to whole seconds. The player reports times past the end, such as its last tick or the end of the last frame. So a position of 42.03 against a duration of 41.98 reads "0:42" beside "0:41". I'll add positionText(seconds, durationSeconds) in the presentation layer. It clamps the position to the duration before formatting, so the rule can be unit-tested away from Qt and the view only has to pass its duration along. The duration is treated as 0 when it is not finite and is floored at 0 when it is negative.

A position that is later than that end is held at the end. NaN fails the comparison, stays NaN and reads "0:00", so I won't use std::clamp. The view has to keep the duration in a member, durationSeconds_, set in refresh() and used by setScrubSeconds. Tests should cover the 42.03/41.98 case, 60.4 against 60, 120 against 59.999, zero, negative and NaN values on either side, an infinite duration, and an infinite position against 12.